The two captured-output spawn functions, spawn_piped_capture and spawn_piped_capture_cmd, each repeat the same steps. Each sets the working directory and output limit on the spawn spec, runs the piped child, passes its error through, and converts the child's output into a CapturedOutput. The only real difference is whether the command line is built from the arguments or given as a raw cmd.exe line. The duplicate makes the two easy to drift apart. They should share one path so that capture behaves the same way for both, with no change visible to callers.

Today spawn_piped_capture builds a spec from exe, args and envs, and spawn_piped_capture_cmd builds one for the system cmd.exe with no args. After that both do the same four things. They assign cwd and output_limit to the spec and call the platform runner: run_piped in the first case, run_piped_raw with the quoted line in the second. They return the error unchanged if the run fails, and otherwise hand the ChildOutput to to_captured. Only the runner call differs.

I'll add one helper in the anonymous namespace next to to_captured. It takes the spec by value, the input, cwd, time limit and output limit, and an optional pointer to the raw line. A null pointer means run_piped, and a non-null one means run_piped_raw with the pointed-to line. I chose a pointer over a std::optional<std::string> so the line isn't copied. It also says plainly that the raw line replaces the spec's arguments. Passing two lambdas or keeping two helpers would bring back the same duplication. Both public functions keep their own checks before the call: the input check in the plain path, and the cmd-safety and cmd.exe lookup in the cmd path. The line pointer comes from the already-validated optional, so it is never dangling within the call. The spec is made fresh by make_spec, so taking it by value costs nothing extra.

Behaviour should be identical, so no callers need to change. The existing tests for both capture functions should still pass. It's worth confirming they cover an output limit and a working directory on the cmd path as well as the plain path, since those assignments now live in one place. A failing spawn should still surface the platform error unchanged.